The fake thermal printer the tests use is too well behaved to test how printing copes with failing printers. It serves one connection at a time, reads everything at once through a large receive buffer, and only answers status requests that make up a whole connection. We need it to also act like real failing printers: one that takes a connection and never reads it (paper out, cover open), one that reads very slowly, one that is power-cycled part way through a job, and one that keeps connections open after the job. The decoder should report a raster band that is cut off instead of reading past the end.

Right now `Run` polls the listener, accepts one connection and hands it to `Serve`, which blocks. `Serve` reads until the sender closes or is silent for 3000 ms. It treats a run of DLE EOT n triples at the very start as status requests and records a job only if something other than those triples arrived. That model has three problems. Nothing else can be accepted while a connection is being served, so a printer that keeps every connection open cannot be faked. The socket has the kernel's default receive buffer, so a sender almost never blocks and a stuck printer looks like a healthy one. And a status request sent partway through a stream is taken as print data.

I am rewriting the loop so it holds a list of connections, each with its own state: descriptor, behaviour, pending bytes, job so far, a count of bytes read, when the next read is allowed, and whether the sender has ended. Each pass polls the listener and the connections that can be read for 5 ms. It accepts with SOCK_NONBLOCK and gives each connection whatever one read its behaviour permits, using MSG_DONTWAIT. The behaviour is captured when a connection is accepted, so `SetBehaviour` only affects later connections. NeverReads connections are never polled or read, so their bytes back up into the sender. With SO_RCVBUF set to 4096 on the listening socket, which accepted connections inherit, that backlog shows up after a few kilobytes, as it would on a real printer.

To answer status requests anywhere in the stream I need to know where commands begin. Otherwise a 0x10 0x04 inside raster data would be answered and removed from the job. `CommandLength` covers what the decoder already knows: ESC @, ESC d n, ESC p, GS V, GS v 0 with its width-by-height payload, and DLE EOT n. Any byte it does not recognise counts as a single byte. It returns 0 while a command is still incomplete. Complete status requests get a one-byte reply through send with MSG_NOSIGNAL and are left out of the job. Everything else goes into the job. When a connection ends, whatever is still pending is added to the job. An empty job is not recorded, so status-only connections still leave no job behind.

A reset works like this. `ResetAfter(n)` limits each read so the connection stops exactly at n bytes. At that point the connection records what it has read, clears the setting, and closes with SO_LINGER set to {1, 0}, which sends an RST the way a power cycle would. The setting is shared by all connections but the count is per connection, so only the connection that first reaches n is reset. ReadsAByteASecond reads one byte and then waits a second. For KeepsOpen, a zero-length read records the job and marks the connection ended, and it is then held until the fake printer stops. All connections still open at shutdown are closed.

The decoder also needs a fix: when a band's declared size runs past the end of the stream, it should stop with "a band cut off" rather than index out of range. Partial jobs from resets will hit this case.

Tests should check these things. A NeverReads printer causes the sender to time out after only a few kilobytes. A reset at n bytes leaves a job of exactly n bytes minus any status requests. A status request in the middle of a job is answered and does not appear in the job. Kept-open connections each record their job. Ten jobs to a kept-open printer all arrive, which the benchmark for ten kitchen tickets relies on.